The wired sensor's password dialog only knows two cases: protected or open. When it is not known whether a sensor is password-protected, there is no fitting dialog. We want a third presentation for that case: say it is unknown and offer only entering a password or setting a new one.

Today Security takes two booleans, protectedMode and unprotectedMode, and lays out a group for each one that is set. Any widget left out of the grid is hidden. A caller with an uncertain sensor state can only pick one of those groups, and both groups imply something false. The protected group offers removal, and the open group claims there is no password. I add a constructor that takes SensorProtection::State directly. It maps Protected and Open onto the existing groups, and Uncertain onto a new group. A private five-argument constructor does the actual work, and both public ones delegate to it, so the old signature keeps working unchanged.

The uncertain group gets its own centered label, the input field with enter, and the set field with set. It deliberately has no remove button, since whether anything exists to remove is exactly what is unknown. The new label must join the hide-if-not-placed list. Otherwise it would appear in a corner in the other modes. A test should check that the Uncertain state shows enter and set but hides remove. It should also check that Protected and Open behave as the boolean constructor does.